In the History and HistoryStats commands, the locals used to read records are declared before the check for a missing records reader, though that early-return path never uses them. Reorder so the null check comes straight after fetching the reader. Behaviour must stay the same.

In both History and HistoryStats, I get the reader from options.recorder->Reader(&outcome), and if it is nullptr I return outcome at once. Before that check, History declares the runs vector, and HistoryStats declares both the stats vector and the error string. On the nullptr path these locals are built for nothing and never used, and having them sit between fetching a pointer and testing it makes the guard harder to read. Moving the null check up to follow the Reader call directly keeps every path the same: the same outcome is returned, the report's "servos" array is still set up first in HistoryStats, and the Fail message is untouched.

Nothing in either function reads these locals before the check, so no other changes are needed. Current tests for the missing-reader case and the read-failure case should keep passing as they are. This is purely a readability and ordering cleanup.